Exporting a run, writing its workbook and running the analysis should work from the run's data and its selection, without a full chart model behind them. Today each of these wants the whole chart model. The command-line recorder, run recovery and reading a run back from a file all have charts nobody ever sees, yet they must build one anyway. The recorder should keep working the same way: the text export with its fallback file, the workbook and the analysis.

The recorder's tRecordingParts builds its tAnalysis from the charts, the view and the dialogs. WriteResults gives parts.charts to writeRunWorkbook. Export gives parts.charts to ExportRun twice: once for the asked-for file, and again for the fallback name when the first write throws. Elsewhere, the export table now comes from a tRunData and a tSelection. The visible quantities, the origin and the stretch come from the selection rather than from the chart model's series and cursor indices, and the marks come from the selection rather than from the run data. The workbook writer and the run summary take the run and selection as well. tAnalysis now takes the run data and the selection, plus an object for the charts, so the recorder has to keep up with those signatures.

The recorder still owns a real chart model, so I'm not replacing it. I pass parts.charts.Data() and parts.charts.Selection() at each call. tAnalysis still gets the charts as its third argument. I'd rather keep one chart model as the owner of the data than copy the run into a separate tRunData and tSelection, which could drift apart from what the charts hold. Member order matters in the constructor: charts has to be built before analysis takes references from it. I need to check the declaration order in tRecordingParts.

Nothing in the behaviour should change. The fallback path still retries with the same data. The workbook result is still combined with the earlier export result using &&. A test should check that a recorded run exports the same CSV as before, with the same visible quantities and stretch, including when the first target cannot be written. It should also check that the workbook still builds from the recorder's charts.